Two durability gaps exist in the file code. A folder made with makeFolder is never flushed in its parent. After a power loss, the folder can vanish together with a file that was written into it and flushed with care. The second gap is in replaceWhole. It removes its temporary file when interrupted by SIGINT, SIGTERM or SIGHUP, but a SIGQUIT, or a write that goes past the process's file-size limit (SIGXFSZ), still leaves the temporary file behind. Making a folder should flush it in its parent and report a failed flush as an error. Those two signals should clean up like the others do.

Today makeFolder only calls mkdir and reports its errno through fail. The new directory entry sits in the parent's cache until the system gets around to writing it. replaceWhole already goes further: after the rename it opens the folder, fsyncs it, and turns a failure into FolderNotFlushed. A file replaced with that care inside a newly made folder is therefore only as lasting as the folder's own entry, and nothing flushes that entry. The interruption handling has a similar gap. The handler table lists SIGINT, SIGTERM and SIGHUP with a hard-coded count of 3. SIGQUIT from the user and SIGXFSZ, which the kernel raises itself when a write goes past RLIMIT_FSIZE, both end the process with the temporary file still on disk.

For the folder, I want the open-then-fsync-then-close body from the SyncFolder step pulled out into a flushFolder helper that keeps errno. replaceWhole will call it, and makeFolder will call it on folderOf(name) after mkdir succeeds. Going through perform under a new Step::SyncParent lets tests inject a failure there just as they can for the other steps. I am choosing a plain IoError and not FolderNotFlushed. The folder does exist after the failure, but the caller asked for a folder that lasts and did not get one. makeFolder then lives beside replaceWhole, and the old definition elsewhere goes. The header comment and the Step comment should say that SyncParent belongs to makeFolder.

For the signals, I plan to grow interruptions to five entries and derive interruptionCount from the array, so that previous and both loops follow it and no literal 3 remains. After unlinking the temporaries, onInterruption restores the previous disposition and re-raises the signal. For SIGQUIT and SIGXFSZ that previous disposition is probably the default, which ends the process with a core dump. That is the expected outcome, but tests should not leave cores behind.

Edge cases. If mkdir fails, for example because the folder already exists, no flush happens and the error is the mkdir one. If opening the parent fails, flushFolder still returns false with errno set. With SIGXFSZ, the write that overran the limit also returns EFBIG. The handler runs first, though, and the re-raised signal ends the process, so the unlink is what matters.

The tests should pin down that makeFolder still makes a folder and still throws when the folder exists. An injected EIO at SyncParent must surface as IoError with the message "path: Input/output error". The interruption test should add SIGQUIT and SIGXFSZ raised at Sync, plus a real limit case: setrlimit of RLIMIT_FSIZE to 64 KiB in the child, then a 1 MiB write, with SIGXFSZ expected as the terminating signal. The child should call prctl(PR_SET_DUMPABLE, 0) so that no core file is written. In every case the old file must stay intact and be the only entry in the folder.